Entry names that are neither flagged as UTF-8 nor valid UTF-8 come out wrong. Old DOS and Windows archives, especially Cyrillic CP866 ones, get unreadable file names. Their code page should be settable in the desktop program's registry store and from the command line, with CP437 as the default.

The engine's name decoding is taking an encoding that SetNameEncoding sets from an iconv name, with kDefaultNameEncoding as the fallback. In this file I add ReadNameEncodingSetting. It reads the "NameEncoding" string under the app's HKEY_CLASSES_ROOT key, which g_appRegistryKey names, and hands it to SetNameEncoding after platform::ToUtf8. If the value is empty, or SetNameEncoding rejects it as an unknown name, the code resets g_nameEncoding to kDefaultNameEncoding. That way a bad registry value never leaves a half-set or stale encoding behind. It fails quietly because the desktop program has nowhere to report it. The activity log include may allow logging it later.

The app calls this at InitInstance right after it reads FilePath. The command-line repair calls it only when --name-encoding was not given, so the command line wins. The parser rejects an unknown name with an error that points to iconv --list. Tests should pin down flagged UTF-8, valid unflagged UTF-8 and legacy CP437 bytes, in both modes and from the central header as well as the local one. They should also check the Info-ZIP Unicode Path field, including one whose CRC is stale.